Reading a node's samples from the monitor database takes far too long on large ResponseTime tables, because every row of the table is scanned and decoded even though only a handful of numeric columns matter. Users wait a long time for a plot that should appear quickly. The scan should get much faster. It must return exactly the same samples, still skip deleted rows and pages reused by other tables, still report progress and honour cancel, and still report a cut-short or damaged file with the same messages it gives today.

Right now `forEachRow` walks the table's page map. For each data page it calls `mdb_read_pg`, checks the page type and owner in `mdb->pg_buf`, and reads the row count. Then, for every row, it calls `mdb_find_row`, and for each live row `mdb_crack_row`, before handing the fields to `onRow`. Every row of ResponseTime goes through libmdb, even though the samples scan only looks at the id, the time and four value columns.

The cost comes from two places. libmdb's page read takes the file's size and seeks again for every page. Its row cracker also does general work for each row: it handles variable columns and null bitmaps for all columns. ResponseTime holds only fixed-width columns, so in a normal row each wanted column sits at a known offset and can be read in place.

I plan to read each page myself with one `pread` on the stream's descriptor into a local buffer. I'll locate rows by hand with the same bounds `mdb_find_row` applies (row beyond 1000, start at or past the page size, start after end), so damage still raises "out of place". Each live row is then offered to a `fast` callback. If that callback can't vouch for the row, it returns false and libmdb cracks it as before. The page is copied into `mdb->pg_buf` and `cur_pg` is set only when some row on it actually needs libmdb. Replacing `mdb_crack_row` outright is tempting but wrong. Rows written before a column was added, or tables with variable columns, must still decode correctly, and libmdb already knows how. `readNodes` gets a `fast` that always declines, so its behaviour stays the same.

The fast path must decline whenever it can't be certain. That covers a table with any variable column, a column without a fixed offset or size, or a negative `col_num`. It also covers a row shorter than the end of the fixed area, and a row whose leading column count differs from the table's. It also covers a null bitmask that would fall outside the row or the page. Null state comes from the bitmask at the row's end. A clear bit means null, which I'm taking to match how libmdb reads it. The row count is now read unsigned, so the negative check goes away. I read `JetPageSize` bytes at `page * pageSize`, which assumes the two are equal for these files. I should confirm that, and keep the existing check that a listed page doesn't lie past the file's end. Deleted rows and zero-size rows are still skipped before the fast path runs.

This needs `<unistd.h>`. It also needs `def()`, `column()` and `columnCount()` on the table wrapper, and the `JetPageSize`/`RowOffsetMask` constants, all of which I still need to check for. `onRow` moves out into a named lambda so that both paths share it, which keeps `done` and progress counts right. The sample vector reserves room up to a bounded size to avoid repeated growth.

Tests should show that the samples from a database match between the fast path and a forced libmdb path. That includes rows with null values, rows from before a column was added (fewer columns), deleted rows, and pages reused by another table. Truncated files and bad row offsets should still fail with the existing messages. Cancel should still stop the scan, and `readNodes` output should be unchanged.